NodeDevice exposes all its state as public fields, and any caller can write to it directly: its names, units, custom unit texts, ranges, start address, and even its device number and the values it shows. Its configuration also lives twice, once in the fields and once in the NodeConfig that gets assembled from them. I want the node to own and guard its state, with changes made through the node itself. The device number should stay fixed once the node is created, and the configuration should be read as it is, not rebuilt.

Today NodeDevice keeps deviceName, ch1Name, ch1Custom, ch1Unit, the min/max ranges, startAddress, alarmRules and deviceNumber as loose public members. configuration() copies them into a fresh NodeConfig on every call, and fromConfig() writes them back one field at a time. I plan to hold a private NodeConfig as the single store. configuration() will return a const reference to it, and a new configure() will route through the setters. configure() deliberately skips deviceNumber, because the number names the node for good and is set only in the constructor. The runtime state (record flag, register count, alarm flags, shown texts) becomes private with read-only accessors. setCustomUnits takes both channels, matching setNames and setChannelUnits.

With the fields gone, every caller has to move over. In this dashboard test, makeNodes now uses setStartAddress, and the name check reads configuration().deviceName. The fallback test sets the ch1 custom text with setCustomUnits("ppm", QString()). That call also clears ch2's custom text, which is harmless there because ch2 is TemperatureF. The demo main and the sensing-option dialog tests need the same treatment. The tests should still pin down that names, units and custom texts appear on the board after refreshItems.